The command-line tool can search, name and draw single chords, but it cannot take a whole song. Users want a `song` command that reads a ChordPro file, a chords-over-words text, standard input or a progression typed on the command line. It should transpose the song, set or suggest a capo, and pick one voicing per chord across the whole song. The result should come out as a summary, JSON, ChordPro or chords over words, so a songbook can be fingered in one step.

This header declares each command's typed arguments as a struct owned by `main()` through `CommandTexts`, alongside an add function and a run function. A song command needs its own struct in the same pattern. It holds the file or `--chords` text, the format, the shared neck options in `SearchOptionText`, transpose, key, capo as text (empty, a fret, or "suggest"), mode, pins, alternatives, the ChordPro and text output targets, and a define flag. I also declare `AddSongCommand` and `RunSong` and wire them into `AddCommands` and `RunCommands`. Capo stays a string so that "suggest" and "use the song's own" can be told apart from a real fret. The outputs are vectors so that an option given with no value can mean "-". The song command should not take `--omit3`, `--json` and the rest of the setting options. So I split those out and keep only the neck options, under a new `AddNeckOptions`.

Reading from standard input currently lives in an anonymous namespace and reads without limit. The song reader has a maximum byte count. I move `ReadStandardInput` out into the namespace with a `most` cap defaulting to npos, so the existing query callers behave as before. The song command then reads one byte past the limit so the reader can tell that a text is too long. Tests should cover two things: reads stop at `most`, and a read error is still a failure, not an empty text.